The fixture helpers that open and close the virtual channel in tests are misleading. A failed open asserted inside a helper only leaves the helper, so the test or fixture set-up carries on with a closed channel and reports confusing follow-on failures. I want a failed open to stop the test at once. I also want each test to show plainly that it opens and closes the channel itself.

Engine_fixture has two small members, open_channel_only and close_channel_only. One wraps ASSERT_TRUE(g_virtual_channel.open()) and the other calls g_virtual_channel.close(). Both Channel_test cases call them around their table-driven loops, and Device_fixture::SetUp and TearDown use them too. The trouble is gtest's ASSERT_TRUE. It only returns from the function it sits in. Inside a void helper, a failed open returns from the helper, and the test goes on to take the channel mutex and write into a channel that never opened. Callers could check HasFatalFailure() after each call, but that adds noise to every caller. The helpers add nothing over the one-line calls anyway, so I will drop both from Engine_fixture and write the assertion and the close directly at each call site. For Device_fixture::SetUp, a failed assertion then returns out of SetUp before the port handle and flags are set.

The close stays a plain call at the end of each Channel_test body. It comes after the table loops, outside the per-row scopes. TearDown still calls g_reset_seams. Once the helpers are gone, any other caller will fail to build, so I need to search the test sources and fix any that remain. No new test is needed. The existing channel tests still pin down the gathering and the failed-flush behaviour, and they should pass unchanged.